The database windows get their links to the frame, the active-window registry, the table browser, the recent-tables list, the typed-table procedures and the start menu through a lazy, one-time hook set inside the frame code. Because it can only ever be set once, tests cannot take it back out. These hooks should be set up and removed together with korvex's other seams, and the wiring overview should list them.

Right now the frame code has a local HookDatabaseWindows. It fills a TDbfWindowHooks once, guarded by a static bool, and calls SETDBFWINDOWHOOKS. It is called from DatabaseWindow and from MAIN after SETWNDMAIN, so that a typed-table wizard started before any table opens still finds a frame. Because the guard is static, UNWIRE cannot clear the hooks between tests. The database windows also stay hard-bound to frame internals instead of going through the wiring file the way the other seams do. I'll move the hook body into the wiring file as WIREDATABASEWINDOWS, declare it in the header next to WIRELIFECYCLE, and call it from WIREKORVEX. UNWIRE will reset it with SETDBFWINDOWHOOKS({}). The frame then includes neither stats/descriptive/typed.h nor the lazy call, and the wiring file picks up the mru, dbwindow, menus and typed headers. The header's overview table also gets rows for the print and grid-report seams.

Since the hooks are no longer set by the frame itself, any test that builds a frame and opens tables must wire them. The FrameDialogs OpenFrame helper, the golden test, the settings test and the frame close test all need this. FrameDialogs teardown clears the hooks. The MAIN test, which checks that database windows reach the frame before any table opens, now wires first, as korvex does before its frame.